The Resolve connection steps are duplicated between the console project opener and the UI connect paths. These are the "not running" messages, the "Connecting" notice, the "Opening Resolve project" log and the "Could not open project" report. They should have one shared source so the wording and behaviour cannot drift apart.

Today the resolve_access source keeps its own anonymous-namespace not_running, could_not_open and open_entry helpers. TlvResolveUI repeats them: it checks DaVinciAccess::init, logs the two "not running" lines, prints "Connecting to Davinci Resolve...", logs "Opening Resolve project %1..." before constructing a DaVinciAccess::Project, and has its own could_not_open. The logged copies do not differ yet. The UI also shows a dialog when Resolve is absent, and that part must stay UI-only.

I'll declare connect, could_not_open and open_entry in the resolve_access header, with <exception> included for std::exception. The implementations move out of the anonymous namespace, and open_project and open_named call connect. The UI keeps a small connected() wrapper that shows the dialog only when ra::connect fails, then uses ra::open_entry and ra::could_not_open. The current-project branch keeps its own "(current project)" message. A test should pin that a failed connect logs the messages but opens no project, and that open_entry lets exceptions through.